Every change to a bank's ledger is final. This covers marking or unmarking an entry, editing its summary or details, reverting a summary to the bank's text, deleting one entry or all of them, and importing a statement. A slip, such as deleting the wrong row or importing the wrong file, can only be repaired by hand or from a backup. The wanted outcome is working Undo and Redo menu items for these changes. Undoing and redoing should leave the ledger, the shown list, the balance gaps and the saved archive exactly as they were. Each item is enabled only when there is something to undo or redo.

Today the Controller applies each change straight to m_ledger and m_view. It keeps no record of the change. replaceEntry swaps in a replacement and tells m_balances. removeEntry drops the row from the view and the entry from the ledger. removeAllEntries empties both. importText lets the StatementImporter append entries and then sorts the ledger by the view's order. Once any of these has run, nothing remembers the earlier state, so there is nothing an Undo could act on.

I'll keep the changes in a LedgerHistory member. Each change is recorded as a LedgerStep that can apply itself backwards and forwards on the ledger and the view. I prefer this to saving whole copies of the ledger because entries are shared pointers and replacements chain through latest(). A step can hold the exact old and new entry objects. Undoing then puts back the very same entries, so the duplicate index and the view's lists can follow them. The other pieces are already in place: Ledger gains insert, remove of a set, and assign, and LedgerView gains placesOf, putBack, removeEntries and followReplacement.

Each step has to be recorded before the change happens, while the old state still exists. All replacements go through replaceEntry, so it takes the step kind and pushes a replaced step with the current entry and the new one. Mark and Unmark are chosen from the new mark. editEntry and revertSummary both run through a shared changeText so that a revert gets its own name. changeText also returns false when the text is unchanged, so an editor that closes without an edit adds no step. For a delete I record the ledger index and the view's places from placesOf, so an undo can put the entry back where it stood in the monthly list and the search hits. For delete all I record every entry. For an import I capture the earlier entries in the view's order before importing. The new entries are everything past the earlier size. That relies on the importer only appending, which is worth checking. The step is pushed after the sort, and only when something was added, and it is named after the file.

The history belongs to one open ledger. openLedger and restoreBackup must clear it, because a step from another bank or from the archive being replaced would otherwise be replayed on the wrong entries. undo and redo each call a shared stepTaken that refreshes balances, notes changes for the autosave and asks for a reload. The delete-all path does the same refresh. isMenuItemEnabled answers the two history tags, 210 and 211, from canUndo and canRedo before it looks at the selection.

Some edge cases need care. A delete on a row whose entry already left the ledger (index below zero) records nothing, but it still removes the row. A search run after a delete makes the saved search place stale. The view's search run counter guards this, so putBack only restores a search hit from the same run. Look-alike entries such as Shop and ShopTwin must come back as the same objects so the duplicate check stays right. Redoing a delete and then importing the same statement again should re-add exactly what was deleted.

The test should cover each kind of step: mark, unmark, summary under a search, details, revert in the monthly list, delete in each list, delete all, and an import beside look-alikes. For each one it checks the step's name. After undo, the ledger, the shown rows and the saved archive must equal what they were before. After redo, they must equal the changed state. Importing the statement again after the redo must add the expected count.